Stills grabbed from a video carry no metadata about where they came from. A user opening one in an image viewer or exiftool cannot tell the source file, the frame's position in the video, or when it was recorded. Stills should record all three, and the recording time must not be mistaken for local time.

Today ExifBlock can mark a block upright with new dimensions and serialise it back to TIFF. There is no way to start a fresh block for a frame that has no camera EXIF of its own. The grab session now reads the container's creation time from tag events, and the pass settings carry a sourceName and a creationTime. So the header needs one entry point that builds the whole block. It should put the file name in ImageDescription. The stream time goes in UserComment, written as text like "stream time 0:01:02.500 (62.500 s)", because no standard tag holds a position in a video. The block also gets the pixel dimensions and, if known, DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal "+00:00" so readers treat it as UTC.

The date comes in as a pointer so that a missing date is easy to pass. For edge cases, an empty name leaves ImageDescription out. A date outside years 1 to 9999 leaves the date out, because the tag's format cannot hold it. Running out of memory in libexif returns false with *error set. Tests should check the UserComment text, the milliseconds in SubSecTimeOriginal, the UTC offset, and that out-of-range dates are dropped. They should also check that a serialised block reads back in exiftool.